The French-language check only catches clipped captions on plain labels. A French caption that is cut off on a button, check box or other control passes unnoticed. So does a caption that a neighbouring input field covers. The English tests of the sequence window need the same check and now do their own checking. The French windows test should report any caption, on any control, that does not show in full, and it should use the same rule as the other window tests. The test should also keep working now that the sequence window's controls are found by name rather than reached directly.

Today `FrenchWindowsTest::look` walks every `QLabel` in the window. It skips labels that belong to another window, are hidden, wrap their words or hold rich text. For each remaining label it splits the text on line breaks and compares each line's `horizontalAdvance` with the width of `contentsRect()`. Anything too wide goes into `m_clipped`. That covers one kind of widget and one kind of failure. A longer French text on a tool button, a check box or a group box title would pass. So would a label that is wide enough but sits partly under an edit field. That second case is a real risk here, because captions such as "Hour:   UTC" and " Period:   s" are padded with spaces to line up with the fields beside them.

The build-sequence test now checks its English captions as well, so the same measuring is needed in more than one place. I could widen the inline loop to cover more widget types, but then each test would carry its own copy and the copies would drift apart. Instead I'll keep the checks in a shared header, `caption_widths.h`, as two functions: `CaptionsWiderThanTheirWidgets` for captions too wide for their own control, and `CaptionsUnderTheirFields` for captions covered by a neighbouring field. `look` just appends what both return to `m_clipped`. That keeps the existing flow, where the clipped list is gathered and reported later. The shared functions have to keep the current exclusions: hidden widgets, word-wrapped labels, rich text, and widgets owned by a different top-level window. Otherwise a popup or a hidden page would produce false reports. Multi-line captions still need to be measured line by line.

The other part of the work is how the test reaches the sequence window. It currently uses members directly: `SpeedButton_Send`, `Edit_Period` and `GroupBox_Repeat`. The uploads and device-protocol tests are moving to `ChildOf<T>(Form_BuildSequence, "name")`, probably because the window no longer exposes its controls as public members. I'll switch these four uses the same way, with the right types: `QToolButton`, `QLineEdit` and `QGroupBox`. Those names now have to match the widgets' object names exactly. A mismatch would only show up as a failed lookup when the test runs, so it's worth making sure `ChildOf` fails loudly instead of handing back a null.

The assertions themselves stay as they are. Clicking send while the device is still being sought must give the refusal "LUXORA cherche encore l'appareil. Rien n'a été envoyé." The repeat group title must read "Répétition". `look` still runs twice on the sequence window: once with the period set to "10" and once with it cleared. That matters because the period field's content may change how the caption next to it is laid out.